Today the application's main sheet is a bare page of channels in its own window, titled with the configuration's display name and hardware version, and run by the Qt event loop. The application should instead open its real main window and run it as a modal dialog, so that the user works with the full main sheet rather than only the channel page.

Today runMainSheet builds a page::PageChannels sized by uiMgr->getCount() and titles it from UsbConfiguration's display name and hardware version. It then calls attachChannelPage and deviceRegister, shows the page and runs QApplication::exec. attachChannelPage also sets the page's holder and uiMgr and reloads its scan config before passing it to uiMgr->setPage. I want a WndMavikMain built from this application and run with DoModal. That window will probably create its own channel page, so the holder/uiMgr/reloadScanConfig wiring moves out of attachChannelPage and into whoever owns the page. attachChannelPage keeps only the channel-to-record binding and setPage.

The deviceRegister and deviceUnRegister calls around the loop go. Whether the main window now registers for devices itself needs a look in WndMavikMain. After the modal loop ends, closeGui and detachPage still run, so late reports find no page. The test station has to change to match. It splits into an engine part, which sets the app's deviceMgr, and a page part that wires the page itself and detaches it on teardown. A second station that runs the main window needs tests that pin down that records reach its channels.